When a build would overwrite an existing file, the program should ask before replacing it. The question should say plainly what the button does, for example "Replace" rather than a bare "Yes", and it should put the safe answer on Enter. The message box cannot do either of these today. A run with no one to see the box must also end on the intended answer, not the first button that happens to fit.

At present MessageDlg takes only the text, type and button set. showModal adds the Qt standard buttons with their stock words and lets QMessageBox pick its own default. The role hook's stderr path answers mrOk if OK is offered, then mrYes, and so on. Neither the box nor the hook can be told that No is the safe answer or that Yes should read "Replace". I am adding two fields to TMessageRequest: an optional default button and a map of caption overrides. A new MessageDlg overload takes the whole request, and the old overload forwards to it. I am not adding more positional parameters, because hooks already receive the request, so they see the new fields at no extra cost.

The role hook currently calls MessageDlg field by field. It has to pass the request whole, or the default and the captions get lost on the way to the modal box. Its stderr path should return the default button's result when one is set. To get that result it needs the button-to-result table, so I am moving that table out of showModal and exposing ModalResultOf, which returns mrNone for a button it does not know. Tests should check that a program named like its own source file fails before any replace happens and leaves that source file intact.